When converting, a job cannot currently be told to disregard the orientation stored in the source file, nor to strip metadata from the output. Users need both: some phone videos carry rotation metadata that conflicts with the rotation they pick, and some people do not want metadata carried into converted files. A job's settings should say whether to follow or ignore the source orientation, and the batch should say whether metadata is kept. The encoder commands should carry the matching options only when a job asks for them. The CLI offers `--source-orientation follow|ignore` and `--no-keep-metadata`.

The command builder produces one or more PassCommand entries per job, each with an EncoderCommand holding a program, an argument list and a display text. Today nothing in its inputs says whether the source orientation is ignored or whether metadata is kept, so no such options reach the encoder. I am giving JobSettings a sourceOrientation field, which ConversionSettings fills and the CLI sets. I am also giving the batch-level inputs a keepMetadata flag, which defaults to true. The builder then appends -noautorotate when the job ignores orientation and -nometadata when metadata is not kept. It adds them only in those cases, so the table-driven lines for each format stay as they are by default.

The edge cases are in where each word belongs. An audio-only output such as mp3 has no picture to orient, so it should get -nometadata but never -noautorotate, even when the job says ignore. A two-pass format like 3gp writes a temporary mp4 and then a final file. The video pass takes both words. The second pass still needs -nometadata, because the final file is what the user keeps, but it should not repeat the orientation option. The words should sit just before the output part, after the rotate filter, so the rotation the user chose still applies.

The test pins this down with a data table covering mp4, flv, 3gp and mp3, checking the tail of each pass's text. It also checks that program plus joined arguments equals the text with quotes stripped and doubled spaces collapsed. That guards against adding a word to the display text but not to the real arguments, or the reverse. Probably the GUI job menu and the settings plumbing need a look as well, so the new field can be set per job.